The bank's helper for keeping a costly pure result while its input stays the same is private to the bank source. Its storage struct lives inside the bank class. The envelope, voice pitch and glide code, the vibrato LFO and the repeat clock still call exp, pow or log on every control tick, even when their inputs have not moved. I want one small shared memoization facility that any audio-thread code can hold and call, with exactly the bank's current behaviour. The bank's output must not change by a single bit.

Today the bank keeps five of these per lane: osc1_hz, hp_coefficient, lp_coefficient, hp_k and lp_k. Each is a Bank::Cached with a key that starts as quiet NaN and a value of 0.0. A file-local template, cached(cache, key, f), recomputes only when !(cache.key == key). Because NaN never compares equal to anything, the first call always computes, and a NaN key recomputes on every call. That rule has to survive the move. Nothing else in the engine can reuse this, because both the struct and the function are tucked away in the bank's files.

I'll pull the idea into its own header as a type that holds the key and value and is called like a function: memo(key, f). Simply moving the free template into a header would also work. But a member call keeps the state and the lookup together, and it reads more naturally at call sites such as c.osc1_hz(pitch_sum, lambda). It also matters for the envelope, where the same slot is reached from two places in one tick. In the bank header the Cached struct goes away, the five fields take the new type, and the header includes the new file. Vco2Cached stays as it is, since it caches a whole settings struct rather than one double. The bank call sites become direct calls with the same keys and the same lambdas, so what is computed and when it is computed should stay identical.

There are edge cases in the comparison. NaN keys must keep missing every time. The initial NaN key guarantees the first call computes rather than returning the default 0.0. Positive and negative zero compare equal, so a key of -0 can return the value stored for +0. For the functions involved here (exp2, exp, pow with a positive base) both zeros give the same result. Any new user with a sign-sensitive function would need to think about that. The memo is only correct for functions whose result depends on the key alone. The filter coefficient lambda captures this to read fs2_, so I want to confirm fs2_ cannot change while a stale key sits in the slot.

While I'm in the bank source I'll also tidy block_fn_for. It is declared at namespace scope with external linkage and defined after the named renderers, just before make_bank, yet it only serves this file. I'll move its declaration inside the anonymous namespace, with a short comment saying the table sits with the renderers. Its one-line definition goes into the anonymous namespace right after BLOCK_TABLE. The forward declaration is still needed because callers earlier in the file use it before the table exists.

Other files follow. The envelope gets slots for attack time and for the exp factor, which it shares between the attack step and the decay or release step. The voice gets slots for its target frequency, vibrato depth taper and pitch in octaves. The vibrato LFO and the repeat clock each get a rate slot. Each of these calls must pass the same expression it computes now, so results stay bit-equal.

For tests, the new type needs direct coverage. A repeated key must return the stored value without calling the function again. A changed key must call it. A NaN key must call it every time, and so must the first call. On the bank side, the rendered output should stay bit-identical. A test that compares block rendering against the same number of single-sample renders, across waves, selects and cut lengths, with lane parameters changing each period, would catch any drift in cached coefficients.